The check that a status-wait loop is polling the VDP's status port, with no SRAM window mapped over that range, is written out twice: once in `whole_slice` and once in `status_wait_take_slice`. Each copy has the same long comment and the same address and SRAM bounds. If one copy changes and the other does not, the two paths could disagree about when a loop may be skipped over. I want one shared definition of that condition, with both callers going through it and keeping their current behaviour. The rest of the wait logic should stay as it is.

Today `whole_slice` and `status_wait_take_slice` each mask `g_regs.a[0]` to 24 bits. Each then rejects the address unless it lies in 0xC00004..0xC00007 and is not covered by an enabled, present SRAM window (between `bus.sram_start` and `bus.sram_end` inclusive). Both also repeat the same three-line comment explaining why this matters: reads of the bare status port only see the bit the scheduler changes between slices, so neither the slice's reads nor the pass under way can end the loop. After that, each checks `vdp_status_bit` against `w.again`, and each checks the bit of the pass under way, in a slightly different order. The duplication is the whole problem. There is no behavioural bug, just two copies of an address predicate that must stay identical.

I'll pull the predicate into a small inline helper placed next to `pass_under_way`. It takes the masked address and reads `g_machine.bus` itself, and the explanation about the scheduler moves onto it. The call sites keep a shorter comment about why the bit cannot end the loop. I considered folding the `vdp_status_bit` comparison into the helper as well. I'm keeping it separate because the helper then describes only the mapping, while the two callers hold different records (`w` by reference, `w` by pointer) and test the bit of the pass under way at different points. In `whole_slice` I can combine the address test and the status-bit test into the one early-return condition, which gives the same result as the two separate returns it has now.

The edge cases are the exact bounds, which must stay inclusive on both ends for the port range and for the SRAM window, and the requirement that SRAM covers the port only when `sram_enabled` and `sram_present` are both set. Order of evaluation matters a little. In `whole_slice` the `kNoPlace` return still comes before `a` is computed, and in `status_wait_take_slice` the scheduler-state guard still runs first. Every other test is a pure read, so merging them changes no outcome. Similar hint-lookup duplication in the dispatch code is being factored out alongside this, but it is independent.

A test should confirm that both paths decline when A0 points just outside 0xC00004..0xC00007, and when an enabled, present SRAM range overlaps the port. It should also confirm they still proceed when SRAM is present but disabled, and that slice results for a plain VBlank-wait loop are unchanged.